The mpv-based player still starts libmpv's built-in Lua scripts, such as the stats overlay, OSD console and auto-profiles, even though user scripts are already turned off. Each of these gets a thread of its own and does nothing for us. The core should run no scripts at all, and a test should catch any regression.

The core options already set load-scripts to no, along with osc, ytdl and the other switches. Load-scripts only covers external script loading, though. libmpv has separate options for its built-in scripts (load-stats-overlay, load-osd-console, load-auto-profiles), and each of those scripts runs in its own thread. So every core still carries idle Lua threads. I'll set all three options to no next to load-scripts and extend the comment above CoreOptions so it says built-in scripts are included and why.

For the test, the simplest observable is the process's own threads. On Linux I can list /proc/self/task and read each thread's comm name. That means a small ThreadNames helper in the test file, using QDir plus the existing readAll. In localFileControls, after play has been confirmed (so the core is fully running), I'll assert that no thread name contains "lua". On failure the message should print the joined names so the offending thread is visible. This relies on libmpv naming its script threads with "lua", which probably holds but is worth checking against the libmpv version in use.